When an input edit puts the results out of date, the progress window still shows the old run's detail rows, and a sorted view of them stays visible and sortable. Stale rows look current. The details should show nothing while results are out of date, and sorting should be unavailable. Results read back with a reopened project should appear in the details as well.

Today showRunResults updates the warnings and the out-of-date label when resultsChanged or languageChanged fires. It never touches m_resultsModel, m_sortedModel, the m_sorted view or the m_sort control. So after an edit, the minima labels go back to placeholders, but the detail rows and any sorted copy keep showing the previous run. I'll make showRunResults set the results model frozen whenever the results are not current. A frozen model presumably lists no rows, which is the point, though I still need to check setFrozen's behaviour. While results are out of date I'll also clear m_sortedModel, hide m_sorted and disable m_sort, so nothing stale can be sorted again. When results become current, unfreezing restores the rows and re-enables sorting, and undo works without rebuilding anything here.

Separately, nothing listens for rows loaded with a reopened project. I'll connect tableReset and call refreshResults only when the table is Table::Results. The test should sort the results before each edit and check that sorting produced rows. After the edit it should check that both the results model and the sorted model are empty. It should also require a non-empty results model whenever results show as current.